The simulator's signal behaves like an ideal source. When a new load is typed on standard input or written to the signal file, the very next measurement reports it exactly, with no settling, drift or noise. A calibrator tested against this never meets the transients and scatter of a real sensor, so its stability handling goes unexercised. The simulated signal should be able to settle after a change, drift and carry noise, as configured on the command line. The load given at start should stand at once, and each measurement should reflect the signal at the moment it is requested.

Today the main loop hands every new load straight to DeviceModel::setSignal, which just stores the value in m_signal. The signal comes either from lines on standard input parsed by SignalInput::read or from the file read in readSignalFile. "MK" answers from that stored value. Nothing about the signal depends on time, so a change is a step function and every reading is identical. The model is now gaining a SignalModel member that tracks settling, drift and noise, and time matters to it. A load changed at some moment has to be recorded with that moment, and "MK" samples the model at the request's time. The main program has to pass the clock through to the model.

I keep two forms of setSignal. The one without a time is for the start-up load, which should stand already. The one with nowMs is for changes during the run, which settle. For that split, readSignalFile must stop calling into the model itself and instead return the parsed value as an optional. Its caller then decides which form applies. At start, the file value follows the --signal value and neither settles. In the poll loop it gets clock.elapsed(). SignalInput::read takes nowMs as well, since stdin lines are always later changes. The alternative is to let the model read a clock of its own. I reject that because the model is meant to have no I/O and no clock, and the in-process test device shares it. Time therefore arrives with setSignal and with feed.

The options must reach the model before the initial setSignal, so setSignalOptions(options.signalModel) comes first. The ordering of the rest of the start-up stays as it is. An unreadable file or an unparsable value yields nullopt and is skipped silently, as it was before. A bad stdin line still produces the same stderr message. Clock values are taken per call. The file read and the pty requests in one wake-up each call clock.elapsed() separately, which is probably close enough.

A test should pin down the timing. Take a load of 1.0 set at 1000 ms with a 2 s time constant and no drift or noise. An "MK" at 1000 should report 0. An "MK" at 3000 should report 1−e⁻¹, and the display should follow through the curve. A later setSignal without a time must then read back exactly on the next "MK". Option parsing of the new numeric flags needs its own range checks.